The functions that build the reply-wait status texts ("等待模块回复…" and "模块无应答：…") have return statements longer than the project's line width. They should be rewrapped to the project's formatting, with no change to any text the user sees or to its translation.

WaitingForModuleText and ModuleSilentText each join a translated prefix in the "CReplyWaitStatus" context with LineText(port, device, rate). ModuleSilentText also appends a translated hint about wiring, module power and baud rate. Both return lines run past the width the formatter enforces, probably a narrower column limit than the one this file was written to. Other files in the project are being rewrapped the same way. The fix is layout only: I break each expression after the plus that joins LineText, and I line the continuation up under QCoreApplication.

I considered pulling the prefixes into locals, but that changes structure for a style issue, so I keep the expressions as they are. The source strings and the "CReplyWaitStatus" context must stay byte-identical, or the existing translations would stop matching. Because nothing the user sees changes, no new test is needed. Existing tests that compare these status texts should still pass.